The benchmark framework can run a figure in a child process with one environment variable changed, but it only reports whether the child succeeded. Its printed results are lost to the caller. A figure also cannot be run by name inside the current process. Both are needed so one figure can gather and reuse another's measurements.

Today runInChild builds a copy of the environment without the given variable and adds the new value. It spawns /proc/self/exe with the figure name and waits, reporting failure with a message. The child's standard output is inherited, so a caller that wants to parse the "NAME N=… seconds=…" lines cannot get them. I am splitting the spawn from the wait so that both paths share the environment and argv setup. A file-actions dup2 onto descriptor 1 sends the output to a pipe's write end when one is given. The pipe is opened with O_CLOEXEC, so only the dup2 copy reaches the child. I close my own write end before reading so that EOF arrives. I read until EOF and only then wait.

runInChild now flushes stdout before spawning, so buffered parent lines don't interleave oddly with the child's output. runFigure simply looks the name up in the registry and calls it in process, returning false when there is no such name. A test should check that childOutput returns exactly what the child printed, and nullopt when the child fails.